When VornKit is built as a shared library, classes such as NativeCredentialsManager, ApiClientsUpdating, ConnectionManager and Reachability are not visible to code outside it. Clients and tests that link against the library cannot use them. These public classes should be usable from the built library.

Right now ApiClientsUpdating and NativeCredentialsManager are declared as plain classes with no visibility annotation. With default-hidden symbols, or on Windows where nothing is exported unless marked, their out-of-line members are probably missing from the shared library. The same likely goes for ApiClientsUpdating's vtable and typeinfo. That matters because ConnectionManager derives from ApiClientsUpdating. A consumer that links against the library and subclasses it, casts to it, or calls into the manager will probably get undefined symbols, or typeinfo mismatches across the library boundary.

I'll include VornKit/Export.h and put VK_EXPORT on both classes. This marks the whole class instead of each member, so vtables and typeinfo go out with it. Every other connection-layer class needs the same treatment: ConnectionManager, Reachability, DeviceInfoManager, KeychainHelper, ItemFavoritesManager, ApiClientEx and RtnetlinkSocket. The static constexpr keys are unaffected. A useful test is a small executable linked against the shared build that constructs NativeCredentialsManager and implements ApiClientsUpdating, and it should link cleanly.